Canvas edits don't show up in undo history as named steps. Dropping a new element from the palette, pasting clipboard entries onto the line, moving a placed element onto another, and dragging an element out to the element clipboard all change the project directly. None of them goes through the command history that the workspace's menu commands and the dialogs now use. Each of these drag-and-drop edits should be one undoable, named step, with the same results as today. Without that, undo after a drag either misses the edit or lumps it together with something else.

Right now the canvas calls the editing model directly for every drop. For a new element, dropNew sets ed.DragType and clears ed.PendingElem. Then it calls dropNewOnElement or dropNewOnBackground, depending on whether a target element is under the cursor, and resets DragType. dropClipEntries sets DragSource to -1 around dropClipEntries, then clears DragSource and DropCopies. dropPlaced calls dropElementOn and branches on its DropResult. endElementDrag, after a move-drop elsewhere, removes the captured run from the line in reverse order, or else just element n, and marks the project modified. All of these bypass the history. The workspace widget, the group editor and the options dialogs already run their edits as commands. The canvas is the last place that still edits the project behind history's back.

The plan is to wrap each of these in a command and run it through owner_.runCommand. That hands it to vt::runCommand with the workspace's history, or applies it alone if there is none. The dropNew path becomes an InsertElementCommand carrying type, target n and side, where side is computed from insertSide when n is nonzero and defaults to 1 otherwise. Clipboard drops become a ClipboardPasteCommand. Placed-element moves become a MoveCommand, and I read the DropResult back from it through result(), so the OpenEditor branch keeps working. The drag-out removal becomes a DragToClipboardCommand built from ed and n. The bookkeeping that is local to the edit (DragType, DragSource, DropCopies, the SetModified call) probably belongs inside those commands' apply, so the canvas stops touching those fields for these paths. I still need to check that the command implementations reproduce each reset exactly. I'd rather do this than call record() after each drop, because a command names the step, and record() only catches whatever changed since the last call.

The edge cases are these. In dropPlaced, a drop onto the background still returns false before any command is built. A copy drop must not clear clipboard entries, so the clipboardEntriesChanged emit stays conditional on !copies. For drag-out with a capture list, the reverse-order removal has to survive inside the command, or the indices shift. The capture list and CaptureShown are still cleared by the canvas afterwards. The command must read CaptureList before that happens, which it does because it runs first.

Tests should cover four things. Each drop kind should leave exactly one undo step. Undoing that step should restore the line, including a captured run removed by a move-out. A Ctrl copy-out should produce no step. A placed drop that returns OpenEditor should still open the editor for the source element.